The effective-configuration query fails on a server config that contains a Match LocalPort block. Our first pass asks sshd -T for the global, socket-level values with no connection context, and sshd refuses such a config unless it is given a port. The query should work on these configs and still report the right global values. The test should cover this case, along with an Include placed inside a Match block.

In Configuration::effective, the function first reads the global values by calling effectiveValues on the server config with no connection spec. That is plain sshd -T. Once any Match LocalPort is in the config, sshd -T wants a port and refuses to run, so we return InvalidConfiguration even for a valid config. The socket values we want from that pass are not changed by any Match block, so I can pass a provisional spec built from the connection's user and address. For the port I use connection.localPort when it is positive, and 22 otherwise. This is simpler than stripping the Match blocks or writing a temporary config. It also keeps sshd as the only thing that interprets the file. effectiveValues probably needs an extra optional parameter so it can forward the spec to -C.

The test comparison has the same problem. Its global dump runs sshd with no arguments, so I switch it to a -C spec that no block matches: user x, an address outside every listed range, and lport 22. The fixture's 50.conf gets a trailing Match LocalPort 2222 block that sets MaxSessions 11. The second block gets an Include of inner.conf, which sets X11Forwarding no. That pins two things. Configs with Match LocalPort must now load. A file included inside a block must be read as part of that block and not as global. The per-key checks against sshd's own -C output then confirm that the values still agree.